Every card screen that wires keyboard access to its command buttons repeats the same boilerplate. It builds a list of button/key pairs and loops over it to bind each one. It then builds a second list, starting from some field, and feeds it to the tab-order helper so Tab walks the toolbar. This is verbose and easy to get out of step. Binding several keys at once, and making buttons Tab stops that follow a given widget, should each be a single call.

Today `CommandKeys::bind` takes one button and one key sequence. `makeTabStops` only sets `Qt::TabFocus` on buttons that have `Qt::NoFocus` and attaches a `KeyRunner`. Each screen then rebuilds the chain by hand: a `QList<QWidget*>` starting from `txtNote`, `txtOrdine` or `btnAggiungiVoce`, the commands appended, and a call to `EnterChain::tabOrder`. I'll add a list overload of `bind` that takes `std::pair<QAbstractButton*, QKeySequence>` entries, so a braced list works at the call site. I'll also give `makeTabStops` an optional `after` widget, defaulting to null.

Ordering matters here. The tab order must be set only after the focus policy changes, because Qt keeps no tab order for a widget that takes no focus. That is why the chaining belongs inside `makeTabStops` and not in a separate helper. With no `after`, behaviour stays as it is. The `<utility>` include moves to the header for the pair alias. Screens like Ricevute now call `makeTabStops` twice, once for the in-form buttons and once for the toolbar after `btnAggiungiVoce`. A test should check that Tab from `after` reaches the first command and then goes through the commands in the given order, including buttons that started with `NoFocus`.